When a certificate write indexes a new key digest and then fails or is abandoned before the entry is stored, the digest index keeps a record for an entry that never holds it. Failed writes should leave no trace in the index, so that it names only digests that stored entries actually hold.

Right now ApplyAndStore indexes the new digest with index_add_values before calling ldbm_store_replacement, and it returns straight away when the add fails, when the operation is abandoned, or when the store fails. Nothing takes the digest back, so the index keeps the id under a digest the entry does not have. The only place that deletes a digest record is inside KeyDigestChanged, and it is tied to the before/after notification logic. I will pull that delete out into its own helper, DropKeyDigestRecord, which opens the index and calls idl_delete. KeyDigestChanged will use it for the old digest, and the failure path will use it to undo the new one. That is simpler than moving the index write after the store, because an add indexes its keys first too, and this keeps both paths the same.

Some details. The undo runs only when the digest was actually new and not empty. It should also send no Notify, because nothing changed from the caller's side. The store-failure return code must come out unchanged. The add path probably needs the same undo. A test should force the store to fail after indexing, for example with a stray dn2id record. It should then check that the add returns 68, that nothing is stored, and that no notification fired.